TerminateProcess sometimes leaves the wrong exit code. A waiter or GetExitCodeProcess can see the killed process end before the requested code is recorded, and so report another value. Whoever observes the end should always see the code passed to TerminateProcess.

Today ProcessObject::Terminate stores the code into child_ only for a child it started, then sends SIGKILL. Only after kill succeeds does it set terminated_ and terminateCode_. That leaves a window. The process can die and be reaped, and another thread waiting on the handle or calling GetExitCodeProcess can read terminated_ as false and report a signal-derived code instead of the requested one. The fix is to publish the code before the kill, so it is in place before anyone can see the end. If kill fails, I undo it: clear terminated_ and put child_ back to STILL_ACTIVE unless it is already done, which probably matches its state before the call. I capture errno first, because locking the mutex may overwrite it.

Because other threads read terminated_ and terminateCode_ without the child mutex, they have to become std::atomic in the header. The GetExitCodeProcess comment also needs to say that a terminated process reports the code given to TerminateProcess. A test should terminate a process, wait on the handle, and check the exact code straight away, for both a started child and an opened one. It should also check that a failed kill leaves the code STILL_ACTIVE and gives the right last error.